When packing or unpacking a bank archive fails, the user gets almost nothing useful. Unpacking always reports "Bank archive seems corrupt", even when the disk is full or the file can't be read. Packing fails with no reason at all. Worse, Get Bank only discovers that the archive can't be written (missing folder, a folder at that name, a symlink loop) after the whole bank has been fetched from the instrument. Failures should say whether the archive is damaged or the system refused a read or write, in the system's own words. An unwritable destination should be caught before any transfer starts.

Today CZip returns only Done, Failed or Cancelled, and callers cannot tell one failure from another. The manager's SendBank turns any failed unzip into "Bank archive seems corrupt". A write hitting the file-size limit or a read denied by permissions ends up with the same message as a junk file. Zip is no better: a missing listed file, EFBIG while writing entries, or EFBIG at close all come back as a bare Failed. The errno that caused it is lost inside the descriptor streams. I want CZip to remember why the last call failed. That means a Problem enum with None, Corrupt, CannotRead and CannotWrite, plus the system's reason text for the two system kinds, read through GetProblem and GetReason.

The bodies of Zip and Unzip are long, and failure points are scattered through them. So I'll split them into named steps: CollectSize, CreateTemporary, WriteEntries and MoveIntoPlace for Zip, and OpenArchive, List, Check, Extract and ExtractEntry for Unzip. Each step reports through one helper, Fail(problem, systemError). That helper sets the problem, fills the reason from the errno when one is given, and returns Failed. A missing archive should stay Corrupt with an empty reason, as it is today. To the user a nonexistent bank file is just a bad archive, not a system fault. That is a deliberate choice, and the test has to pin it. A loose alternative would be to log the reason through wx's logging, but callers need it as data to build their own message.

For the early check I'll add CanCreate. It finds where the archive really lands, following links, and creates and immediately removes a file there, the same way Zip makes its temporary archive. Sharing CreateTemporary keeps the probe and the real run agreeing on paths through symlinks, dangling links and loops. The cases to cover are a missing parent (ENOENT), a link into a missing folder (ENOENT), a link loop (ELOOP), and a folder at the name (EISDIR). Each must report CannotWrite with the matching system message. A following Zip must report the same reason. Where creation works, the probe must leave the old archive's bytes untouched and no stray file behind.

Outside CZip, the folder-zip queue entry needs a way to ask whether the archive can be created and to carry an error string. CManager::GetBank should run that check before queueing any request, then queue the same pack object. The unzip queue entry should carry the problem and reason so SendBank can word its refusal from them. Existing pack tests should also assert ENOENT/CannotRead for a missing input and EFBIG/CannotWrite for the disk-full cases. Unpack tests should cover EFBIG on extract and EACCES on an unreadable archive. The EACCES case is skipped when running as root.